In Snapshot, the loop that copies the form's parameter-set records into a set is harder to read than it needs to be. Its comment also suggests that record order matters, when filtering is by code alone. The loop and comment should be tidied, with identical results.

Right now Snapshot collects the upper-cased codes of the set's entries. It then copies editor::ParameterSetRecords(ws.form) into a local vector named all and walks it by index, keeping each record whose upper-cased code is in that set. The index is used for nothing but subscripting. The comment says a time's minutes record follows its hours record under the same code, which hints that position matters. It doesn't: the test is only codes.contains on each record's own code.

I'll switch to a range-based for directly over the returned vector. Its lifetime is extended for the loop, so dropping the named local is fine. The comment should say what actually keeps both halves of a time: the minutes record carries the same code too. Output order and contents stay the same, so no callers change. A test should check that a time entry's hours and minutes records both end up in set.records, in their original order, and that records with codes not among the entries are left out.